The simulated drive configuration cannot say that another program is already using a drive, so there is no way to exercise how kalibrex behaves when a drive is open elsewhere. A device entry should accept a setting for this, with the values "shared" and "exclusive". Any other value should be reported as an error at that entry's path.

ReadDevice fills a DeviceSpec from the JSON fields. It reads target, lun, device_type, inquiry and drive_info, and there is no field that says who else is using the drive. The simulation layer is gaining a hold request and a refusal path that read an OtherUser value from the device, so the spec has to carry that value. This reader is where it comes from. I read an optional "used_by_other" text field. "shared" maps to kShared and "exclusive" maps to kExclusive. If the field is absent, the default of kNone stays in place. Any other string goes to Fail at fields.PathOf("used_by_other") and names both accepted words. That matches how the other fields here report bad input.

I use words rather than a number like device_type, because the config stays readable that way and a typo cannot quietly pick a different mode. Tests should pin down four things: each accepted word sets the matching enum, a missing field leaves kNone, and a wrong word fails at the field's path. I should probably also check that the device constructor copies the value through to the simulated device.